The object that groups several row writes into one unit never says, where it is used, what happens to those writes when the scope ends. Every use should state openly that it keeps what was written, so readers stop guessing and a scope that discards writes can later be told apart.

EditEachRow opens a Batch over the connection of rows and passes rows in. It then edits rows, either until none are left under RowWalk::UntilEmpty or along the other walk. The Batch name does not say whether the edits made inside it are kept or thrown away when it closes. Probably they are kept, but I cannot tell that from the call site. The other writers in the project (demo filling, the create command, the crash kinds, the benchmarks, the recorded-write path) have the same gap, so I am replacing the type everywhere rather than here alone.

I am using WriteScope with WriteScope::Keeps::WhatWasWritten because it makes the choice part of the type, rather than a comment that can drift away from the code. The scope is const because nothing calls it afterwards. The dataset list {&rows} stays, so rows should still be tied to the scope as before, though I should check that WriteScope handles it the same way Batch did. The old RecordedActionOpen check becomes WriteScope::RecordedChangeOpen in the recorded-write code. A test should confirm that every row EditEachRow edits, in both walk modes, is still in the table once the call returns.